The file helpers for moving and removing files return a plain error code that counts as "true" when the operation fails. That reads backwards and has already produced conditions that are hard to check, like `if (!move(...))` meaning "if the move worked". Every caller should state plainly whether it is testing for failure or for success, with no change in behaviour. That includes the code that writes the scanned livery file.

Right now the livery scan writer declares a `std::error_code` inside the if condition twice. Once is when it clears a stale `.scan_tmp` file, and once in `lf_replaceScannedLiveriesFile` when it renames the temp file over the real one. In both places it relies on the code counting as true on failure. The OS helpers are moving to a result type that deliberately cannot be tested as a bool and offers `failed()` and `succeeded()`. That type still converts to `std::error_code`, so these two lines would probably keep compiling as they are. I still want them to hold the result type and ask `failed()`, so the condition says what it means and matches the other callers being converted.

Behaviour must not change. A remove or move that fails still logs with `message()` and returns false, and the success path carries on as before. Whether removing a temp file that does not exist counts as success needs a check in the remove helper, not here. A test should use the injected-fault hook to make the remove and then the move fail, and confirm that the function returns false and logs each time. It should also confirm that a clean run still replaces the file.